On a busy machine the video decoder falls behind the playback clock, yet it still converts every picture, including ones the window will only drop. That conversion wastes time and keeps it behind. Pictures already too late should be left unconverted and counted as dropped, while playback still shows pictures.

In decodeVideo, the take lambda skips only pictures before skipBeforeUs, the target of a seek. Every other frame is converted and queued, even when the GUI clock has already passed it. So when the decoder lags, it spends its time on pictures the window discards, and it falls further behind. I will have the GUI thread note the clock and serial while playing. The decoder then asks whether the successor of a picture, due at pts + duration, was already due at the last reading. Such a picture is dropped without conversion, and picturesSkipped is bumped so tick() can add it to framesDropped.

I never skip two in a row, so a decoder far behind still shows pictures. skippedLast threads that state, and a serial change resets it. Frames of another serial, or before the clock was ever read, are never skipped. Tests should pin the exact boundary at pts + duration == clock, serial mismatch, and the no-two-in-a-row rule.